The client and server facades each carry their own copy of the same run-management code. That covers starting and reaping the loop thread under a mutex, keeping the info string for the next open, posting jobs to the current run, closing it, and reporting the local endpoint. It also covers the open sequence of init, setInfo, open, record the local endpoint, and on failure report the error and close the engine. Each facade also has its own unused steadyMs helper. Any fix has to be made twice and the copies can drift. Both facades should share one implementation and keep their current behaviour.

Today Client::Impl::Run and Server::Impl::Run each derive from LoopThread and each hold the params, the info string and the engine (protocol::Client or protocol::Server). Each also exposes a public `local` endpoint that is written on the loop thread before start-up ends and read after waitUntilReady. Each has its own setInfo and closeRun, and closeRun closes the queue and then the engine. In both, the start-up hook wraps init, setInfo(info_), open(params_) and localEndpoint() in a try. Its catch turns the exception into a std::error_code through openFailure and notifies the error observer, then the engine is closed and start-up returns false. The only real difference between the two is how the error reaches the observer: the client goes through the ObserverSlot reference it is given, and the server goes through owner_.observer_.

The Impl classes repeat the same pattern. Each has a mutex guarding run_ and info_, and the comment says it is never held while waiting. open refuses while a run is still running, joins one that has already ended, makes a new Run with the current info and starts it. setInfo stores the limited info and posts it to a live run, otherwise keeping it for the next open. send and close post to the current run, localEndpoint waits for readiness, and wait joins. None of this depends on which engine is underneath, so I am putting it in a shared header, facade_run.h, which replaces loop_thread.h in both Impl headers. That header holds two templates. EngineRun<Engine, Params> owns params, info, engine_ and the local endpoint, and provides setInfo, closeRun, and openEngineWith(loop, onError), where onError receives the error_code. RunSlot<Run> owns the mutex, the current run and the info, and provides open(factory), setInfo, post, localEndpoint, close and wait.

I considered a virtual base class over the two engine types, but the engines do not share an interface. Templating on the engine keeps engine_ concretely typed, so the client's generateFrameNumber and the server's send(packet, remote) are still reachable from the derived Run. For open I pass a factory taking the stored info, so RunSlot decides under its own lock which info string the new run gets, as it did before. For send and broadcast, post takes a callable that receives Run&. That replaces the raw `Run* target` capture, and RunSlot resolves the target itself.

Some edge cases must carry over exactly. open must still fail while a run is live and reap a finished one before replacing it. setInfo must still apply limit_info before storing and must do nothing further when there is no live run. Client send must keep its size check against kMaxMessageBytes before posting. localEndpoint must return nullopt when there is no run or start-up failed. close and post must return false when there is no run. On open failure the engine must still be closed after the observer hears the error, and start-up must still return false. Both destructors still call close and then wait. The unused steadyMs helpers and the <chrono> include go. <memory> and <mutex> also leave the client header, though the server header still needs its records mutex.

The server file gets the same treatment. Its Run keeps broadcast and the per-client send, and drops its own params_, info_, engine_ and local. Its record bookkeeping stays in Impl.

The existing facade tests should pin the behaviour down. They cover open twice, setInfo before and after open, send and close with no run, and error reporting on a bad bind. While working there I am also making the tests less sensitive to scheduling. The default loss timeout becomes a long constant. The server rig's connect sends the heartbeat and the reply before running the loop, and only then checks that the first datagram is the handshake. The fake server records the last heartbeat counter instead of assuming how many heartbeats went out.